In the conversion benchmarks, the array exponential benchmark copies the body of the generic array runner by hand. It does this only because it reads a different fallback counter, ExpFallbacks instead of LevelConversionFallbacks. So any change to how array benchmarks are measured or reported has to be made in two places, and the two can drift apart. I want BM_Exp_Array to go through the same runner as the other array benchmarks. It should still report its own fallback share per call and its items processed.

Today RunArray is templated only on the conversion function. It snapshots LevelConversionFallbacks() before the loop and reports the difference per call as the "fallbacks" counter. The exponential's array form counts its fallbacks separately in ExpFallbacks(), so BM_Exp_Array could not reuse the runner. Instead it repeats the same vector setup, the DoNotOptimize/ClobberMemory loop, the calls computation, the counter and SetItemsProcessed, with only the counter source swapped.

My plan is to give RunArray a second non-type template parameter, a function pointer returning std::uint64_t, defaulting to LevelConversionFallbacks. The existing array benchmarks then keep compiling unchanged and keep reading the same counter. BM_Exp_Array becomes a single call, RunArray<Exp, ExpFallbacks>. I could pass the counter as a runtime argument or a lambda instead, but that would break the symmetry with Convert, which is already a template parameter, and would touch every existing call site. A defaulted template parameter keeps the change local. This relies on ExpFallbacks having exactly the signature std::uint64_t(), which is worth checking, along with its namespace being visible where RunArray is instantiated.

Behaviour should stay the same. The inputs are still SkirtExponents(), passed by const reference, and the counter is still the share of calls that fall back. Elsewhere the fallback tally in the exponential is being renamed to make clear it counts in-range arguments left to std::exp, and the unit test now pins that share to a band. Neither changes what ExpFallbacks reports, so the benchmark numbers should stay comparable. To check, I'll confirm the benchmark still builds and that BM_Exp_Array reports a nonzero "fallbacks" counter in line with the tested band.